In the decadal ring-width reader, a line's identifier (its leading columns, fitted to the identifier length) and year are assembled separately in several places: when peeking at a line's head and twice while reading a series. The copies already differ in form, and any later change to how identifiers are cut risks making one path compare or record identifiers differently from another. I want that assembly to live in one place so every path agrees. Line padding to the title length should also read plainly. Reading results must not change: series ids, start years and next-series detection stay as they are.

Today `line_head` works out the layout, reads the year with `(i6)` from the columns between `layout.id_columns` and `year_end`, and then fills a `LineHead` field by field, taking the id as `fixed_columns(columns_of(line.text, 0, layout.id_columns), kIdLength)`. `read_series` writes the same expression twice more, each time as a brace-initialised `LineHead`: once to compare against `series_head` when the year is not the expected one, and once to start `series_head` for the first line. Three copies of the id-cutting rule is the real problem; they agree now only by care.

I'll add one small function that takes the line, the id column count and an already-parsed year and returns the head. `line_head` keeps its own job of choosing the layout and reading the year, because that read can fail and must still yield `nullopt`; only the final construction moves. In `read_series` I build the head once per data line, before the `series_head && year != expected_year` test, and reuse it both for the `same_identifier` comparison and for seeding `series_head` and `series.id`. That means the head is now built for every line, including lines where neither branch uses it; the cost is a short substring copy, and I prefer it to keeping two constructions or making the value optional. I chose not to have `read_series` call `line_head`, since it already has its own layout and year and that would parse the year a second time.

In `next_line` I replace `fixed_width(single_byte_columns(...), kTitleLength)` with taking the columns and resizing them to `kTitleLength` with spaces. `std::string::resize` pads short records and also cuts longer ones, which I expect matches what `fixed_width` did, though I should confirm that helper before relying on it; if `fixed_width` is used elsewhere it stays.

Tests should pin down that behaviour is unchanged: a series keeps the id and first year from its first line, a differing identifier at a new decade still ends the series with `kNextSeries` and backs up the input, and records shorter and longer than the title length still give a column buffer of exactly that length.